Loading each RDS source from a project file does more work than it should. Every one of the several dozen settings looked up per source turns a plain C string key into a fresh Qt string at run time, so opening a project with many RDS sources pays a heap allocation for every key of every source. I want the key names to be compile-time string constants that need no per-lookup allocation, with the loaded values exactly as they are today: the same keys, the same defaults and the same type conversions.

Today `ProjectReader::loadRDS` copies the stored record for source `n` and then fills in each field through three small lambdas, `i`, `u` and `t`. They take the key as a `const char*`, wrap it in `QLatin1String`, and forward it to `r.toInt`, `r.toUInt` or `r.text` with a default value. The calls nearby that go straight to the reader, such as `used`, `pi`, `enc`, `fused` and `files`, already pass `QStringLiteral` keys. That suggests the reader's accessors take a `QString`, so each Latin-1 key is probably converted into a newly allocated `QString` on every call. With about sixty keys per source, that adds up to a lot of small allocations for strings that never change.

The cause is the narrow key type in the lambdas. My fix is to have them take `const QString&` and pass the key through as it is, and to write every key at the call sites as a UTF-16 `_s` literal. In Qt 6 these literals produce a `QString` backed by static data, so nothing is allocated. For that I need a `using namespace Qt::Literals::StringLiterals;` at the top of the file, outside the anonymous namespace, so the whole file can use it. I'll also leave a short comment by the lambdas saying why the keys are literals.

I could instead keep the `const char*` signature and build a `QStringLiteral` inside each lambda. That doesn't work, because `QStringLiteral` needs a real literal at the macro site and not a pointer parameter. I could also switch every call site to `QStringLiteral` and drop the lambdas. That would bloat each line and lose the short, uniform look the lambdas give. The `_s` literal keeps the call sites nearly as terse and matches the move toward Qt 6 literal operators. I'll leave the direct `QStringLiteral` calls as they are: they already avoid the allocation, and changing them adds nothing.

One quirk needs care. The unsigned lambda is called `u`, and the literal prefix is also `u`. A call like `u(u"days"_s, …)` looks odd, but `u"…"` is lexed as a single string-literal token with a `char16_t` prefix, so it never refers to the lambda, and both meanings sit together without trouble. The default arguments keep their current types and values. For example, `u(u"date"_s, 0)` still passes an int that becomes `quint32`, `i` still gets `qint32` defaults, and the narrowing casts to `quint8`, `quint16` and `qint8` on the results don't change. The `defaultName` and `noEncoding` fallbacks stay the same too. This also needs a Qt version that provides `Qt::Literals::StringLiterals`. The build setup probably already requires one, but I'll check.

No other code should have to change for this file, since the lambdas are local and the reader's interface stays the same. I'll still look at whether other loaders in the project repeat the same `QLatin1String` pattern, and whether they should get the same treatment separately.

A test should check that nothing changed in behaviour. Load a project whose RDS source sets every key, and check that each field comes back with the stored value. Then load one whose source leaves the keys out, and check the defaults: `tp` 1, `pty` 10, `endx` 31, `paid` 0x4BD7, `eaid` 0x6552, `slow` 224, and the `RDS-%1` name for `name`, `lps` and `ps`. A typo in any of the roughly sixty rewritten key strings would quietly fall back to a default, so the round-trip check should compare all fields, not a sample.